The Python server's scanner needs checking on inputs much larger than the existing tests use: lines thousands of characters long, whitespace-only lines tens of thousands of characters wide, files with thousands of functions or tens of thousands of comments, and several files parsed one after another by the same server. A record should be the same whether it sits next to a huge line or not, and what the scanner found while parsing one line or file must not affect the next. Wanted: records, positions and parameter lists stay complete and exact at that scale, and no spurious messages appear.

The existing suites cover small sources: CRLF against LF, comment positions, annotations and instance variables, all a few lines long. Nothing parses a line with thousands of elements, a line of 20000 spaces, or the same server instance handling two similar files in a row. To decide whether an annotated name also gets a value, the scanner probably looks ahead along the current line for an "=". If that look-ahead is limited by a buffer, or if its answer is kept and reused, a long line or an earlier file could change what later lines produce. I still need to check how the look-ahead is stored before deciding where a fix belongs.

The test that matters most is the one across files. "v: ab" has an annotation that runs to the end of the line, so it gives no variable record. "v: a=b" differs by one character and must give a variable at 1..1. Parsing them in turn, and repeating that three times, checks that the server reuses nothing from the previous file; a result held by position or by length would fail on the second file. This goes through the public ParseSource on the same server_, not a fresh server per case, because a fresh server would hide state that survives between requests.

For long lines I build one method whose lines are huge: a list literal with 3000 attribute accesses, a backslash-continued tuple assignment to self.first and self.second, a dict literal with 3000 entries, an annotated self.third, and a call run(self.u0, key=1). Only first, second and third may become instvar records. The attribute reads inside the list and the call, and the keyword "=" in key=1, must not count as assignments. After the class I add a top-level annotated variable, then a line of 20000 spaces, then after = 2. Both top and after must be reported at their exact positions, and the message list must stay empty. Positions come from the existing At helper, so a shifted offset shows up as a mismatch.

Scale is the other axis. With 3000 one-line functions, each with a plain parameter and a numbered default parameter, every function record must keep its name span, both parameters with the default flag, the blank return type, and the second span covering the whole line marked inline. I compute the expected records in the same loop that builds the source, so every span is exact rather than sampled. With 20000 comment lines and the comment switch on, each comment's span must run from the "#" to just before the newline. With the switch off, the same source must give no comment records, so the switch still works on large input.

All four tests compare whole record vectors, so a dropped, duplicated or reordered record fails as clearly as a wrong offset. If one of them fails, the scanner or its look-ahead needs fixing as well. I will find out which part by running these tests.